The rollback test that fails each statement of the sales-order save in turn is too slow. On every pass it tears the fixture down, rebuilds the whole schema and writes the full document again, so most of its time goes into setup. I want the loop to start each pass from the same saved state at low cost. The failure should reach the save the way a lost connection or a constraint error would. The test should also confirm that the host's wait cursor is always restored after the error, and it should count critical messages for each pass separately.

Right now the loop over `n` from 1 to `comandos` calls `cleanup()` and `init()` on every pass. It re-registers the critical-output sink, runs `documento_completo()`, takes `digestos(*db)`, and then arms `db->fail_statement(n)`. So every iteration pays for creating the schema and writing the document from scratch. Since `comandos` is checked to be over 60, the rebuild is repeated more than sixty times just to get back to one identical starting point.

My plan is to build that starting point once. After a single `cleanup()`/`init()`/`documento_completo()`, I get the raw handle with `platform::db::sqlite_handle(*mod_Coletor::gobjConexao)` and open a private `:memory:` database. I copy the live one into it with SQLite's online backup API. At the top of each pass the backup runs in the other direction, from the copy into the live `main`. The baseline digest `antes` is taken once, because it is the same every pass. A small helper wraps `sqlite3_backup_init`/`step(-1)`/`finish` and asserts `SQLITE_DONE` and `SQLITE_OK`. The copy's handle goes into a `unique_ptr` whose deleter is `sqlite3_close`, so it is closed even when an assertion returns early. Restoring into the live handle only works if no transaction is open on it. The test already asserts `gbTransacao_Aberta` is false after each pass, and that assertion is what makes the next restore valid.

I inject the failure at the connection layer. A `FalhaNoComando` subclass of `testsupport::ConexaoRepassada` counts calls to `do_execute` and, on the `n`th one, throws a `platform::Error` whose message names the statement number. I install it in place of `mod_Coletor::gobjConexao` for the duration of the save. The counting starts when the wrapper goes in, so the restore and the fixture's own statements never count. The error reaches the code under test from the same connection it uses for everything, which is closer to a real lost connection than a hook on the test database. I take the wrapper out with `devolver()` straight after the try/catch and before any `QVERIFY`. That way a failing assertion cannot leave the global connection wrapped for the passes or tests that follow. I keep a reference to the wrapper before moving it into the global so I can still reach it afterwards.

Because the critical-output sink now lives across all passes, I clear `saidas_criticas` after adding its size to `criticas`. Each pass then contributes only its own messages, and the final `criticas > 0` still means that at least one failure point produced one.

I also add an assertion I want to hold after every failure: `anfitriao->cursores` equals `anfitriao->ampulhetas`. If a statement throws partway through, the busy cursor the save put up has to be taken down again.

The fixture that seeds the stock data changes alongside this. Its product keys are zero-padded with `substr('00000000000000' || i, -15, 15)` instead of `printf('%015d', …)`, and the final `ANALYZE` goes away. Both probably matter for a fixture that is now built once and copied. I still want to check that the padded keys match what the other tests expect. For each `n` the test still pins down four things: the save throws, no transaction is left open, no table differs from the baseline digests, and the cursor and hourglass counts balance.